Opening a training file from the main window does nothing useful yet. A file named on the command line, handed over by a second copy of the program, or dropped on the window only has its name reported. No training window opens. There is no File New or File Open action and no recent-files list. The rest of the program needs one place that knows which trainings are open. It must give each a stable id, keep a fixed order and hold a few spare records. With that in place, the main window can open and close trainings, list them for the views, and remember recent files.

Right now the main window holds an `OnOpenFile` callback, and `OpenFileChecked` runs it. The comment beside it says plainly that until a training registry exists, opening a file only reports the name. The hand-over path (`OpenHandedOver`, `OpenPendingTexts`) and the startup sequence all go through that callback. So every route into the program ends at a name and never at a window. The missing piece is the registry itself: something on `TfrmMain` that owns the open trainings and can turn a file into a training window.

I'll put the registry on `TfrmMain` and write its body in its own source file, so the main window's file doesn't grow further. The open trainings are the `TfrmTraining` windows that are not closing. The question is their order. MDI stacking is the obvious order the code suggests, but it changes every time a window is activated. Views that index trainings by position would then jump around. So the order is by id, oldest first, and `IndexOfTraining` / `ChildIndexOfTraining` translate back to MDI child indices when needed. Four spare `TTraining` records live alongside, with ids -1 to -4 (id -1 is element 0). List indices count through count + 3 reach them, so callers can walk open and spare records with one index. `GetTraining` clears the record first, so any index out of range yields an empty record. `TrainingPtr` returns nullptr outside 0 to count + 3. That needs `TTraining`, hence the include of the core types header, plus forward declarations of `TfrmTraining` and `QAction`.

The new-session dialog and the row window belong to other modules and would drag UI into tests. So I expose them as `std::function` hooks, `RunNewSessionDialog` and `CreateRowWindow`. Without the dialog a session starts from the default training, and without the maker no row window is made. The File Open dialog is likewise `AskOpenFileNames`, so tests can replace it. A global `RowWindowOpening` flag guards against the row window being made twice while it is being built. The recent list keeps its menu items in `RecentItems`, after the separator `N3`, so they can be rebuilt and deleted cleanly.

The constructor should now point `OnOpenFile` at `OpenFile` with the user settings file, and create the registry actions. One consequence: a missing file now raises a message. The program-level tests that start copies with `one.stg` and `two.stg`, or `three.stg` and `four.stg`, would stall on that message, so they must write real training files first. I also want grid copy and column-width helpers to work over a `QTableView`, probably for the views that list trainings.

Tests should pin down several things. Ids and list order stay fixed while different windows are activated. Anonymous trainings are named "Anyone", "Anyone1", "Anyone2". Closing a window removes it and notifies the views (list changed, refresh, closed id). Recent captions update in the File menu. Dropped files and hand-overs open windows. `GetTraining` and `TrainingPtr` behave correctly at the spare-record boundaries.